Filling a preview picture costs two library calls. With a buffer, the binding first asks the library for the byte count, checks it against the buffer, and only then asks for the fill. A preview window has usually already asked for the count, so each frame makes a redundant round trip. Even a buffer that is too short triggers a library call before it is refused. I want a fill to reach the library exactly once, carrying the buffer. A buffer too short for the granted preview surface, or an invalid input, should be refused without calling the library at all.

Today `vwAPIClass::LockPreviewSurface` checks the index and then, when it has a buffer, calls `g_vwFunctions.LockPreviewSurface(id, nullptr)` to learn how many bytes the image holds. It returns 0 if that count is not positive or exceeds `bufferSize`. Otherwise it calls the library again with the buffer. A caller that already asked for the count therefore triggers three library calls for one frame. The size guard also depends on the library answering that extra query.

The binding already knows how much the library will write. The library writes the whole image of the surface it granted, and the binding keeps that grant in `m_previewWidth` and `m_previewHeight`. The existing test already asserts that the count equals width times height times 4. So I can compute the needed bytes from the stored grant, compare them with `bufferSize`, and make only the single library call with the buffer. The other option, caching the last count the library returned, would still cost a call whenever nothing is cached and adds state that could go stale. The granted size is the figure the library works from.

The edge cases all come from the stored grant. When creating the surface fails, the existing test shows both dimensions end up 0. A needed size of 0 has to mean "no surface, no image to fill" and be refused. Negative dimensions should be treated as zero rather than wrapping. The product should be computed in 64 bits so a large grant cannot overflow before it is compared. The index check stays first, so an out-of-range input with a real buffer returns 0 without any call. The call with a null buffer still goes straight to the library and returns its count, as it does now.

In the test file, the calls that pass `nullptr` now pass a size of 0 explicitly. That keeps every call to `LockPreviewSurface` in the same three-argument form as the fills. The short-buffer case gets a `Mark()` and a check that `CallsSince` finds no `LockPreviewSurface` entry, which shows the refusal happens before the library is reached. I add a case with index 5 and a real buffer to show that an invalid input refuses a fill too, not only a count.

I also want a test showing that the fill actually produces the right picture in one call. Input 1 maps to stream 205. The test asks for the count as a preview window would, fills a buffer pre-set to 0xEE, and unlocks. It then asserts that exactly one `LockPreviewSurface` reached the library since the mark, with id 205 and a non-null buffer. For pixels, it samples a small grid of rows and columns, including both edges, the middle row and a column a third of the way across. It compares blue, green and red at each sampled offset against `TestPatternPixel(205, width, height, x, y)`, with rows laid out top first. That requires including the simulator's test-pattern header.

Tests elsewhere probably depend on the fill path too, for example frame code that passes a buffer. It is worth checking that they still pass a size that matches the grant. I should also confirm that the simulator really writes width × height × 4 bytes after `set_preview_grant` changes the grant. Otherwise the stored-size guard would not protect the buffer.